The data table for the single-live-copy test is hard to read. Each row repeats the `QTest::newRow(...) << ... << ...` chain and is wrapped differently depending on its length, so the seven cases no longer line up and are tedious to compare. The launch helper `avvia` is also wordier than it needs to be, with braces and literal wrappers around single statements. The other test files are moving to a compact one-line-per-case style. This file should match them, with every case, file mode, folder mode and expected outcome unchanged.

Today the `_data` function for `soloUnaCopiaVivaFermaLAvvio` builds each row by hand. It gives a name, then streams content, file mode, folder mode and three booleans: whether the copy runs as the ordinary user, whether the lock belongs to another user, and whether the guard should let the start through. Some rows fit on one line and others spill over, so a reader cannot scan down a column of modes or flags. The sibling word-list test already uses a local `r` lambda that takes the row name and the values in column order. I will use the same idea here so both files look alike.

The lambda takes `const char *nome`, `const QByteArray &contenuto`, two `int` modes and three `bool`s, and does the `QTest::newRow` streaming inside. The parameter types must match the declared columns exactly, or QFETCH will fail at run time. I still need to check the column declarations above, but the streamed types are the same ones used now. I need to watch the edge cases in the conversions. `""` and the garbage bytes become a QByteArray through the const char* constructor. The garbage literal has no embedded NUL, so nothing is cut off. The last row passes `QByteArray()` straight through a reference, so it stays a null array and does not turn into an empty one. That matters if the test body uses null to mean "no lock file at all".

In `avvia` the if/else bodies are single statements, so I drop the braces. I also pass `"--clear-groups"` and `GUARDIA_SONDA` as plain literals instead of `QStringLiteral`. This relies on the implicit const char* to QString conversion, both in the QStringList initializer and in `QProcess::start`. I have to confirm the build does not define QT_NO_CAST_FROM_ASCII, or this will not compile. `GUARDIA_SONDA` is probably a string-literal macro, which is what the conversion needs. The setpriv arguments and their order stay the same, as does the `geteuid() == 0` check and the `waitForStarted()` return.

This is a pure refactor, so no new test is needed. The proof is that the same seven row names still appear and each still passes. Running the suite as root and as an ordinary user exercises both branches of `avvia`.